The serial link to the device only keeps a running total of retried attempts. It cannot say how many exchanges ran, why an attempt failed (no reply, damaged checksum, busy device, a reply cut short, and so on), or how many bytes went each way. A caller also cannot hear about each failure as it happens. For diagnosing a flaky line or a misbehaving device during a load, we want per-reason failure counts that can be taken over any span, plus an optional callback for each failed attempt.

Today Execute runs up to kAttempts tries of Transact. It swallows each exception until the last one and bumps RetryCount before pausing. The failure text is all that survives, and several different causes raise the same text: a gone device and a late echo both throw SNoLink. So the reason has to be recorded where each failure is raised. Matching on the message afterwards would not work. I'll route those throws through a private Fail(failure, text) that stores the reason in an optional FFailure and then throws. Execute can then pick the reason up in its catch, defaulting to Other when no site noted one. I'll replace RetryCount with a LinkStatistics value that counts exchanges, attempts, failed exchanges, failures per reason, and bytes sent and received. Callers take a copy and use Since for a span. I'll also add an AttemptFailed callback carrying the command byte, the reason and the attempt number. Any current users of RetryCount will probably need updating.

The echo is the tricky part. Its own failures are swallowed, so its FFailure must be cleared. But if the echo's length byte differs from the request, everything read afterwards is out of step, and that attempt should count as WrongLength whatever else it reports. FFailure and FEchoWrongLength are reset at the start of every attempt. Bytes sent should count only when Write reports success. Tests should check that each reason is counted once against the attempt it ended, that the byte totals include partial replies, and that an exchange whose every attempt fails counts as failed, with the callback fired once per attempt.